Fog driven by a shader's fog output goes wrong when that output is not a number or lies outside [0, 1]. A NaN fog factor should fog fully. Below shader model 3, the vertex fog value should be brought into [0, 1] before it is interpolated. This matters for games that write out-of-range or NaN fog. Any fog factor that ends up NaN, in the fixed-function path or the pixel-shader path, should also fog fully.

Today the translated vertex shader passes oFog.x straight into vFog for every shader model. The fragment side blends with clamp(f, 0.0, 1.0), and that does not settle NaN: GLSL gives no defined result for clamp on NaN, so mix can produce garbage. Out-of-range values are also interpolated raw before the fragment clamp, so a triangle with one vertex at 2 and another at -1 blends differently than it would with clamped endpoints. So below model 3 (m_v < 300) I map NaN to 0 and clamp to [0, 1] at the vertex, before interpolation. For vs_3_0 I leave oFog.x as it is, in line with how the diffuse and specular outputs already stay unclamped there. In the fragment fog mix I add the same NaN check, isnan(f) ? 0.0 : clamp(f, 0.0, 1.0), so a factor computed per pixel that comes out NaN also fogs fully. The fixed-function fragment generator needs the same check on both its table-fog f and its vFog read.

The test should use a vs_2_0 shader that writes oFog from a constant, with and without a pixel shader. It should check NaN and minus infinity fog fully, plus infinity and 2 fog not at all, -1 fogs fully, and 0.25 gives about three-quarters fog colour. It should also check that fixed-function linear fog with a range on either side of the depth saturates correctly.